When a supplementary read in an IOS XE state collection fails for a reason other than the router refusing the command, the domain is still reported as complete. That happens if the connection drops or the collection's context ends mid-read. VRF or IPv6 BGP sessions, or LAG members, then look absent when they are only unread. Such failures should leave the domain unknown, with an error naming the command. They should not produce a "skipped read" warning, and the command must not be sent twice. Also, the skipped-read warning should say whether its domain is still reported.

Today the supplementary lambda in CollectState treats any failed read the same way, as long as the context is not done. It pushes a SupplementaryRead with the error message into extras, and the rest of the domain is reported. If the context is done, it records nothing, and the domain is still reported. Both paths treat silence as absence. A "show bgp vpnv6 unicast vrf RED summary" lost to a dropped connection therefore yields a bgp_neighbors domain without the RED IPv6 peers. Only a genuine router answer, such as "% Invalid input" or "Command authorization failed", tells us the router has nothing for us there.

So I need a way to tell a router answer apart from a transport or context failure. The refusal helper already builds the "router refused" error. I'll attach a RouterAnswer payload to it and test for it with IsRouterAnswer in the supplementary lambda. Any other error goes to st.NoteDomainError for that domain, wrapped as `ssh "<cmd>": ...`. That makes the cut-off case read exactly `ssh "<cmd>": context canceled`. Matching on message text would also work, but it is brittle. Checking ctx.Done() alone misses drops while the context is still live. The payload states the distinction once, where the refusal is recognised.

The warning needs the same care. A supplementary read can be refused while its domain is left out for another reason. Its primary read may have been refused, or a sibling read may have lost its connection, as "show vrf brief" or "show interfaces description" do in my cases. Saying "the rest of its domain is reported" would then be false. After the domain errors are settled, I'll set a DomainLeftOut flag on each extra. The SkippedReads memory will then log "supplementary read skipped; its domain is left out" instead. The memory has to treat a change in that flag as a change worth logging. The same answer while left out should warn once, and the return to "reported" should warn again. Known still keeps the refused answer either way.

For edge cases: a dropped "show version" carries no domain. It should produce no domain error and only lose the version fact. A dropped primary read leaves exactly its primary domains out. A dropped read must be executed exactly once. It may have run on the router, so the driver must not resend it, even though later reads should continue over a new connection. I believe the driver already reconnects, but that still needs a look. None of these paths should produce a log record.

The test for refused reads gains a Dropped style, using a Drop set in the fake CLI. For a dropped case it asserts that exec count is 1 and that the domain error set equals the primary domains, or the command's own domain when it is supplementary. Errors for a supplementary read must start with the ssh prefix and never say "router refused". Untouched domains must still match the full digests. I'll pull the interfaces/bgp_neighbors classification into a domainOf helper, since both branches need it.

Two more tests pin the rest down. One delays the VRF IPv6 summary and cancels the context once the fake router has seen that exec. It expects the exact bgp_neighbors error and an empty log. The other is a table of Invalid and Drop combinations, each expecting one WARN record with the right message, domain, command and refusal text, and whether the domain appears in DomainErrors. The memory unit test adds the left-out sequence.